The client can now be pointed at another service from stored connection settings or the environment, but once that happens nothing remembers the address it was built with. The settings need that address, for example to tell a stored address apart from the default. Tests also need the portal pages to follow a simulated service the way a real build would.

Today `baseUrl()` starts from the `VARU_SERVICE_URL` build setting, and `setServiceBaseUrl` overwrites it. So once stored settings or the environment choose an address, the built-in one is gone. `portalFollows()` is worked out only from the two build-time addresses. Because of that, a test that points both service and portal at a simulator never gets the follow behaviour. `setServiceBaseUrlForTesting` changes only `baseUrl()`.

I keep a second static, `builtInUrl()`, set once from the build setting and exposed through a read-only accessor. Reading the macro directly would not do, because tests must be able to make their simulator count as the built-in service. So `setServiceBaseUrlForTesting` sets both values. I turn `portalFollows()` into a reference to a static bool with the same starting value. `setPortalBaseUrlForTesting` then recomputes it by comparing with the current `baseUrl()`. That makes call order matter: the service address should be set before the portal's. I note in the header comment that the portal follows the service when set to its address.

Tests should check three things. After `setServiceBaseUrlForTesting`, the built-in accessor returns the address that was set. A later `setServiceBaseUrl` leaves the built-in address alone. And the portal moves with the service only when it was set to the service's address.